Image convolution can produce a wrong result when evaluating its image argument leads to a host call that renders a different kernel. The kernel this node just built gets replaced or disturbed before it is used, so the convolution runs against the wrong kernel. Separately, a very negative highlight threshold overflows the gain computation. Convolution should always use the kernel it built, whatever runs in between, and any threshold value should give a well-defined gain.

In convolve I evaluate the kernel argument into the work planes, call build_convolve_kernel, which leaves the kernel in p.fft_info, and then evaluate the image argument into the same work planes before convolve_images runs. That image evaluation can serve a host call that renders another kernel. That render goes through the same kernel cache and can replace or alter the kernel I am about to use. Building the kernel after the image would need to free up the work planes and reorder the argument evaluation. Instead I keep the built kernel aside for exactly the span of the image evaluation, using a scoped holder from kernel_cache.h around eval_node_into_images. Whatever runs in that span sees an empty cache and builds its own kernel. When the scope closes, mine is back in the cache, untouched. A test should build a kernel, hold it, cache another inside the hold, check the two differ and the held one is unchanged, then check that get_kernel_cache returns it afterwards and convolves correctly.

The threshold gain is 16777216 divided by max(4096 - t, 32). The subtraction is done in 32 bits, so a threshold near the bottom of the int32 range overflows. I move it into a small threshold_gain helper that takes the difference in 64 bits. Since the divisor is at least 32, the quotient is at most 524288 and fits back into int32_t. The mono path uses t[0]. The RGB path uses the lowest of the three channel thresholds, as before.

Along with this, boost_highlights squares d*a once and returns no lift when the result is not positive, which covers a NaN threshold. convolve_images also clamps N to 28671 before the integer conversion.